The simulated device layer reports only generic "device nodes changed" events to watchers. It never reports a removal-complete event when a drive leaves, and it cannot deliver custom broadcasts that carry a data block, as real Windows does with user-defined device events. Code that reacts to removals or to broadcast payloads therefore cannot be exercised against the simulation. Watchers should see removals and broadcasts with their data, up to the existing maximum event size.

Today SyncDriveNodes collects the serials whose attachment flipped or whose volumes moved. It then appends one kDbtDevNodesChanged record per entry to the change log. The watcher only accepts four-byte records and passes the bare event code on. I plan to track, alongside `changed`, the drives that went from attached to detached, and to append kDbtDeviceRemoveComplete before their nodes-changed record. The header comment needs updating to say so. A broadcast block can be up to kMaxDeviceEventBytes, which a fixed-size log record cannot hold, so I won't inline it. Instead the block goes to a file under a broadcasts folder, named by the log's size before the record is appended. Under the nodes lock the log only grows, so that size is unique. The record is the event code plus that eight-byte little-endian position, twelve bytes, which the watcher can tell apart from four-byte records.

To keep the folder bounded, only the newest kKeptBroadcasts blocks are kept. A watcher that falls far behind may find a block gone, and it should skip that record rather than deliver empty data. Empty or oversized blocks are rejected with kErrorInvalidParameter. The watcher needs the folder path to read blocks, and the old change-only watch becomes a filter over the richer event watch. Tests should check the event order across an attach and detach, delivery of a 600-byte block and the largest block, the parameter errors, and that the folder settles at exactly kKeptBroadcasts files with no leftover temporaries.